When a map picture is drawn with --png, the curve file written for gnuplot leaves out every point that has no transition and puts a blank line where such a run starts. The region file lists those runs by line number within each block, counting every point the way the program's own curve output does. The two files therefore fall out of step. In the wide window, the upper branch of A has such a run and its lines land on the wrong points. The curve file should carry one line for every point so both files agree.

Right now picture_curve_text writes a header line for each curve, either the curve's own values or "? ?". It then walks curve.points. When it meets a point with no_root set, it writes a single blank line at the start of a run and skips every point in that run, tracking this with a broken flag. That makes each block shorter than the curve and shifts every later line. The region file, probably written elsewhere from the same map, names runs by their line position within each block on the assumption that every point has its line. So its references point at the wrong places, and the blank lines split a block into extra data sets. The script is what is meant to leave those points out, guided by the region file.

The fix is to drop the skip and the broken flag entirely and write jg and jl for every point, no_root or not. That puts the burden of omission where the region file already expects it. Fixing this by recounting lines in the region file instead would keep the curve file out of step with the program's own output, which is the thing the region file mirrors.

For a test I run the program with --grid and --png at --jg-max 5000 and --jl-min 1e-12, where A's upper branch has a run with no root. I expect five blocks in Regmap24.out, in the order B, A lower, A upper, D, C. Each block should have exactly one header line plus one line per point, with every line's numbers equal to that point's jg and jl. I also check that Regmap24.reg has five blocks, that the fifth is not empty, and that its first line is not "? ? ?".